Several host answers (the GetDataKKT parameters, the driver description, the output parameters) each assemble the same carriage-return-separated XML by hand, and their details drift apart. They should share one way of building these answers so they stay consistent and are easier to maintain.

Today AttributeLines in this file keeps its own string. It starts with the XML declaration, a space, "\r" and "<Parameters", puts "\r" before each name="value" pair and closes with "\r/>". BuildOutputParameters and BuildDriverDescription repeat the header by hand but put "\r" after each attribute and close with "/>", plus "</OutputParameters>" in one case. That is three copies of the same text layout, already slightly different. I want one builder, LineAnswer, that takes the opening lines, adds attributes (chainable), and finishes with an optional closing tag. AttributeLines becomes a thin wrapper that keeps its Escaped and Flag helpers, with the header "<Parameters".

Moving to one builder probably changes exact bytes for at least one caller, because the separator placement differs today. I still need to check that the 1C side tolerates this. The driver-methods file also has to include "device/xml_text.h" for the builder. Tests should pin the full output of all three answers: the declaration and its trailing space, the "\r" positions, an empty value such as DateTime, escaped values, and the closing "/>" followed by "</OutputParameters>".